The plain reference sort list can only sort whole lines. The tool is gaining operations that compare lines by a chosen field (-k, with -t as the separator), optionally folded, and a "shuffle" operation whose order `--seed N` repeats. The reference has nothing to check them against. I want the reference to sort lines by a derived key while still returning the original lines, and to shuffle lines from a seed. Both must follow the same rules as the plain sort for line breaks, including a last line with no break, so tests can demand identical output.

Today `ExecuteSort` does its own line-break bookkeeping. If the text has no final break, it appends one to the last line so every line compares with a break. That break is the kind from the line before the last, or CR LF when that line has none. After sorting, it trims CR and LF from whichever line ends up last. `Sort` maps a command id from 1 to 9 through a static table to a kind and an order, and throws `invalid_argument` outside that range. Both new reference operations need the same lend-and-take-back step, so I'll pull it into two members. `LendBreak` reports whether it added a break and returns false on an empty list. `TakeBreakBack` trims only when that was so. `ExecuteSort` then calls them instead of carrying the code inline. The command table moves into a helper in an anonymous namespace so the keyed sort can share it.

For the keyed sort I could sort line indices with a hand-written comparator on the keys. But the point of a reference is to reuse the list's own comparator, with its tie handling and stability, not to restate it. So I'll build a second list of keys. Each key is `KeyOf` applied to the line's body plus the line's original break, so break-sensitive comparisons see what the plain sort would see. I'll sort that list with `ExecuteSort` and map each sorted key back to its line.

The mapping is the delicate part. Equal keys are common, since the test's pool deliberately repeats values, so keys can't be matched by content. I'll remember each key item's `data()` pointer before sorting and find each sorted key again by that pointer. That relies on the sort exchanging items without moving their character storage, which is probably how the list holds its items. I need to confirm it, because with small strings a value swap would move the buffer. The lookup is quadratic, which is acceptable for a reference.

Edge cases follow. The lending happens on the lines list before the keys are built, so the last line's key carries a break like the rest. `TakeBreakBack` then runs on the sorted output, trimming whichever line landed last. When `Added` is true the list is non-empty, so the output list has a last item to trim. Empty text gives no lines and an empty result. An invalid command id still throws, only later now.

Shuffle is a Fisher–Yates pass from the top index down. It exchanges item I with one drawn by `Random::TRandom::Below(I + 1)` from the seed, and is wrapped in the same break lending so a break-less last line doesn't fuse with its new neighbour. This only serves as a reference if the tool's line shuffle uses the same generator, seeds it identically and draws in the same order. I still need to check that against the command code.

The randomized test should cover texts with mixed LF, CR LF and CR breaks, often without a final break. It should check that the keyed sort returns whole original lines in the order the list's comparator gives their keys, with equal keys keeping their relative order. It should also check that a given seed reproduces the tool's shuffle byte for byte on every path, including the UTF-8 byte path.